Opening an MP4 file makes one read system call for every small field a box parser asks for, so a tag with many items costs many tiny reads. I want a parsed box's bytes fetched in one go, without pulling in large neighbouring boxes that nobody parses, such as a big `free` box in the movie box or an unknown item in the item list. The tag values and duration must come out exactly as before. The fix should make opening a file cheaper without reading more of it than now. Large reads, such as a cover, must still be read only once.

Today `ReadOnlyStream::readBlock` clamps the request, then loops on `pread` at `m_position + got` until it has `wanted` bytes, hits end of file, or fails, retrying on `EINTR`. Every call goes to the kernel, however small. The box parsers read header fields and item payloads a few bytes at a time, so a moov with many items becomes a long series of small `pread` calls.

The obvious fix is to have the stream always fetch a block ahead, but that backfires for MP4. The container loop reads a child's header, decides to skip it, and moves on. A blind read-ahead after each header would drag in the first bytes of a megabyte `free` or `zzzz` box that is only skipped. Read-ahead is only worth it when the caller knows the whole range will be parsed. So I let the parsing side say how far read-ahead may go, with a limit `m_readAheadEnd` on the stream. The limit defaults to 0, which means no read-ahead at all. It is set through a scope object, `Mp4ReadAheadScope`, that restores the previous limit when it ends, so nested boxes can narrow and then give back the range. While the container loop reads child headers, it sets an end below the position, which turns read-ahead off there. Where exactly each parser opens a scope is in the box code and still needs a careful look.

In the stream, a read first takes whatever part it can from the cached block `m_cache` starting at `m_cacheStart`. If bytes remain, the remainder is smaller than `readAheadSize` (4096), and the position is before the limit, I fetch up to `readAheadSize` bytes. That fetch is capped by the limit and by the file length, and it never fetches fewer than the remainder. The result becomes the new cache, and the needed part is copied out. Anything else, including any remainder of 4096 or more, goes straight to disk through the factored-out `readAt`, which keeps the old `pread`/`EINTR` loop. That keeps a large cover a single direct read. The cache is never invalidated because the file is opened read-only and `writeBlock` does nothing. The cache always holds exactly the bytes at its offset. The cache is resized to whatever `readAt` actually returned, so a short read near end of file leaves the cache truthful and `got` reflects only real bytes.

`MP4::File` may be given any `IOStream`, not just ours. I therefore keep a `readAheadStream` pointer obtained by `dynamic_cast` in the constructor. The scope does nothing when that pointer is null, or when the `TagLib::File` it gets is not an MP4 file. This is why the scope takes a base `TagLib::File *` and casts it. The scope reaches into `File::d`, so it needs friend access or similar in the header, and it also needs `<cstring>` for `memcpy`. The class is non-copyable so that the restore happens exactly once.

Edge cases to get right: a read that starts inside the cache but runs past its end uses both paths. A read starting exactly at the cache end misses the cache cleanly because the check is `< cacheEnd`. A limit at or below `from` disables fetching, so restoring 0 after the outermost scope turns read-ahead fully off again.

For the test, I build a moov with an mvhd, a 1 MiB `free` box, and an ilst whose two real items sit on either side of a 1 MiB unknown `zzzz` item. I then open the file, measure `rchar` from `/proc/self/io` around the open, and require fewer than 4096 bytes read, along with correct title, artist and a one-second duration. I lift the `rchar` lambda from `LargeCoverIsReadOnce` into a shared `bytesReadSoFar` helper, so both tests use it. The existing cover test must still pass, which confirms that large reads are not read twice.